The test helper that extracts outlines always cleans with no speckle removal, no colour merging and no image change. Tests that need other cleanup settings, or the cleaned pixels, repeat the whole bitmap, dtclup, bitmap deletion, extraction and handle release sequence by hand. One shared helper should cover these cases.

Today extractOutlines builds a bitmap from the picture and calls dtclup with 0, 0, false. It then deletes the bitmap before skarn_createOutlines, as the pipeline does, and releases the handle with dtDM. Several tests need different speckle sizes, colour distances or changeImage, and some need to see the pixels dtclup left in the bitmap. So they copy that sequence inline, and each copy can drift from the pipeline's order. I'll generalise the helper to take speckleSize, colourDistance and changeImage, plus an optional output picture. When the output is given, it gets a copy of the input with its pixels read back from the bitmap after dtclup and before the bitmap is deleted. extractOutlines stays as a thin inline wrapper passing 0, 0, false, so its existing callers keep working unchanged.

The reading has to happen before the reset, since the bitmap is gone afterwards. On dtclup failure it returns null without filling the output. The cleanup, nesting and bad-input tests switch to the helper. The one-pixel test still needs a bitmap for dtfR, so it builds a fresh one after freeing the tree. The tests should pin down that without changeImage the returned pixels are untouched yet the outlines are cleaned.